The scene library used to record test traces cannot produce a trace without eglGetDisplay, as a capture of an app using eglGetPlatformDisplayEXT would look. It also has no scene where the current context is destroyed and replaced mid-frame. Both cases need traces for testing replay.

Today the window helper Open in this header always calls CRecorder::Initialize, and that always writes an eglGetDisplay entry before eglInitialize. A capture of an application that gets its display through eglGetPlatformDisplayEXT records no such call, so its log starts at eglInitialize. We cannot model that trace now. I am adding a trailing logDisplay parameter with a default of true to both Open and Initialize. That way every existing scene keeps its current log without edits, and a new platform-display scene passes false. The display itself is still obtained the same way. Only the log entry is skipped.

Alongside this I am adding DestroyContext to the recorder and a context-switch scene. In that scene, the draw after the destroy still goes to the current context, and a new context reuses the same names. The tests should pin down two things. The platform-display log must begin at eglInitialize. Replay must render both scenes correctly, especially the draw after eglDestroyContext.